Alerts and action sheets ignore the keyboard. Focus stays on whatever lay beneath them, so Return can fire a field under the sheet and Escape does nothing. A sheet should take the keyboard when it appears, starting on Cancel and never on the destructive choice. Escape should cancel it, and the keyboard should go back where it was afterwards.

ActionSheet::present builds one QPushButton per choice (on iPad it skips Cancel) and adds the overlay to the window, but no button gets the focus. The only ways out are a tap outside a popover or an explicit choice. So the keyboard stays with the field below. The fix is to have the overlay take the keyboard. I make the Cancel button its initial focus, but only when Cancel is not also the destructive index. I wire the overlay's onCancel so Escape clicks Cancel when there is a separate one and otherwise closes with -1, which reports no click. The iPad popover has no Cancel button, so it has no initial focus. I still need to check whether the overlay then focuses something sensible.

AlertView gets the same treatment, plus owner screens and locks. Alerts or sheets that a lock holds are hidden, so visibleSheets should move to a registry query for sheets on screen. The shared ModalRegistry template needs to be a friend to reach present and close, and the header comments should say the sheet starts on Cancel and Escape cancels. A test should check that focus starts on "Cancel", that Escape reports cancelButtonIndex, and that the field below never sees Return.